Saving the settings after Load writes back every value the run was given, not just what the file held. Environment variables such as API keys and endpoints, state-folder paths and other load-time defaults all end up in the file. Only the run-only port is kept out today. A save should write what the file had plus what the user actually changed since. Otherwise values meant for this run only leak into the file and stick there.

Right now Load decodes the file, applies the environment through options.getenv, normalizes legacy endpoints, fills state defaults and validates. Save then encodes the whole record. The only guard is savedPort_: OverridePort stashes the file's port, and Save swaps it back before encoding. So every other value that came from outside the file is written as though the file held it: env keys, base URLs, channels, MCP servers, the account URL, the state-folder directories. Adding one saved field per value like the port would not scale. I'd rather keep two snapshots from Load. The first is the file's view: the decoded record run through applyEnv with an empty getenv and through normalizeLegacyEndpoints, so it carries plain defaults but nothing from the environment. The second is the derived record as Load left it. At save time, encode_for_file can compare the current record with the derived one. A field that still equals the derived value is written as the file had it, or left out. A field that differs was changed by the user and is written.

I keep both snapshots in an immutable shared_ptr, so record copies share them cheaply. The holder's operator== always returns true, so Config equality ignores where the record came from. OverridePort copies the snapshots and sets derived.server.port to the new port, so a run-only port does not count as a change. The test needs to pin down several things. With env, state paths and OverridePort all in play, plus edits to top_k, the model, a base_url that came from env, and a blanked channel key, the saved file should contain no env values, no state root, no channels and no override port. A reload should then keep the edits and the file's own embedding api_key.